When F1 opens the help window beside another window, the help window can end up partly off the screen. Its window-manager frame is probably left out when the position is worked out, so the title bar or an edge runs past the available area. Opened from any window, help should lie wholly on the screen, frame included. Where the screen is wide enough, it should sit beside the window it was opened from, not on top of it.

The help window is placed beside whatever window F1 was pressed in. I suspect the placement uses the client geometry and ignores the frame margins the window manager adds, so the frame overhangs the screen edge. The existing tests check that the window F1 was pressed in stays visible and enabled, and that only one help window exists. None of them checks where it lands. The placement code in HelpWindow, or wherever it is positioned, still needs a look to confirm it sizes with frame margins. It may also need to wait for or estimate those margins before the window is exposed.

I want a data-driven test over everyWindow(), skipping "help" itself, that opens each window, presses F1 and waits with qWaitForWindowExposed. It then asserts that the screen's availableGeometry contains the help window's frameGeometry. One edge case is a platform with no decorations. There frameGeometry equals geometry and the test would pass without checking anything, so I first require non-null frameMargins on the window handle. The failure message should give the frame rectangle and the screen size. "Beside, not over" only holds when screen width minus the opener's frame width is at least the help frame's width. I check non-intersection only in that case, so narrow screens don't fail spuriously. This needs the QScreen and QWindow includes.